When the backend ends a session or a user signs out, the old session's case preview windows, open dialogs and message bar stay on screen over the next sign-in page. They should all close first. An expired session should land on a sign-in screen that says the session ended, so the next user never sees the previous user's documents.

Today startFreshRoot builds a new ClaimManagementApp, swaps it in with m_host->setContent, and deletes the old root from the event loop. Preview windows, dialogs and the message bar don't belong to the root widget, so they outlive it and float over the fresh sign-in screen. The fix is to close all of them before building the new root. That means MovablePreviewManager::closeAll, m_host->closeAllDialogs, and dismissing any current message bar. Doing it centrally here, rather than at each sign-out site, also covers the expiry path.

startFreshRoot also has to carry a reason, FreshRoot, so the new root knows whether to show the session-expired state. The reason defaults to signIn so current callers don't change. The callback passed to ClaimManagementApp now takes that reason. Tests should open a preview, a dialog and a message bar, trigger a fresh root, and check that none of them remain.